On Z devices, the software's record of the live settings can drift from what the device actually holds. This covers canvas size, main source, offset, input and output crop, scale mode, mute, sound and brightness. When a write of one of these settings is acknowledged, the record is not updated from it. When the device refuses the write, the record and the page keep showing a value the device never took. The record should always mirror the device: an accepted write goes into it, and anything doubtful is read back from the device.

In sendCmdList the queued command is taken from m_listMcuCmd, its sub-index is copied to m_nSubIndex3, it is sent through sendMcuCommand, and then it is deleted. Nothing keeps the payload. When parseMcuData later gets the ACK or NAK, it knows only the frame's command and sub-command. It cannot tell which values were written, so a Z settings write never reaches m_pSystemInfo. The NAK path drops pending scene recalls and deletes, releases the gate, then clears m_nSubIndex3.

I'll keep a copy of the last queued command in m_lastSent, with an open flag. I set both before sending. In parseMcuData, under m_pMutexRecv, a non-heartbeat reply whose command and sub-command match the open command claims it and closes it. Both the NAK and ACK branches then hand the frame and the matched command, or null, to followZSettingsWrite before releaseExtraGate.

That function applies an acknowledged, matched write from its own payload. In every other case, meaning a refusal, an unmatched ACK, or a payload too short to parse, it reissues the 34/0 read so the device's reply refills the record and the page. Reading back unconditionally after every write would also work, but it doubles the traffic. Keying the match by command plus sub-command is safer than trusting the shared m_nSubIndex3 alone.

Edge cases:
- Heartbeats must never close the open command.
- A reply to a read (nReadOrWrite not 2) is ignored.
- A late reply after a newer send of another command or sub-command won't match, and falls back to a read.

Tests should pin down:
- An ACKed offset write updates nXDeflection and its neighbours.
- A NAK triggers one settings read.
- A mismatched sub-command does not apply the stale payload.